The start-up, options and exit code still reaches straight into the talk window's widgets. It also treats button captions as state: the key button's text decides which character set the board shows. The confirmation and options dialogs live in the app layer, and the options dialog has to know about the access dialog. This tangle makes the pieces hard to separate or test. The wanted result is the same user-visible behaviour, reached through shared state:

- After closing options, the board starts again from hiragana.
- Exiting with written text still asks first.
- The ways of pressing are still offered only when an access store exists.

Lifetime takes the TalkWindow in its constructor and touches its parts directly. It sets the text size on `m_w.txtTalk`, clears it at load, and reads it in `cmdEnd_Click`. After options it writes "英数" into `m_w.cmdKey` so that the next `BuildBoardPage` rolls over to the first set. `cmdEnd2_Click` beeps, focuses the talk box and hides `m_w.fraSet`. Board, ListModes and Registering are moving off the window onto the controls and the state in `SharedState`, so Lifetime is the odd one out. The caption trick also breaks outright once Board picks its next set from `m_shared.state.charSet()` instead of the key caption.

For the character set, I reset the state rather than a label. I set `CharSet::Alphanumeric` on the state just before `BuildBoardPage`. `BoardPages::nextSet` then advances from it, and the comment records the intent that the board starts again from hiragana. The order matters: the set must be assigned before the rebuild, and the rebuild writes the chosen set back.

The talk box is the only widget Lifetime still needs for its own work. I keep a reference to it, taken from the window's controls at construction, and use it for the font, the clearing and the exit check. `m_w` stays for what really belongs to the window: the title, closing, and acting as the dialog parent. `cmdEnd2_Click` leaves Lifetime altogether. Closing the selection screen is the board's business, and Board already opens it by setting selection-open on the state, so the closing belongs beside it. The wiring that connects the `cmdEnd2` button needs a look so it calls the Board method.

The options dialog currently receives the access store and the modal runner only so it can open the access dialog itself. That keeps a dependency from the options code onto access code, which is wrong once the dialogs move into the shared headers. Instead I hand it a callable that Lifetime builds.

- If there is no access store, the callable stays empty and the dialog should offer nothing.
- Otherwise it runs an `AccessDialog` on the given parent through the same modal runner.
- On cancel it returns no value.
- On accept it returns the dialog's save error, which may be an empty string.

That keeps "cancelled" distinct from "saved fine". The options dialog's side of this, and how `accessChanged` gets set, still need checking against the new signature.

`ShowOKDialog` now reports the answer as its return value instead of leaving it in `m_shared.OKAnswer`. `cmdEnd_Click` uses it directly: if the text holds something and the answer is not OK, it returns; otherwise the window closes. When `Insertion::holdsNothing` is true, no prompt appears, as before. The include paths move from app to shared for the ok dialog, options dialog and shared state. The access dialog header comes in because Lifetime now constructs that dialog.

Tests should pin down several things:

- Closing options, confirmed or cancelled, leaves the board on the set that follows `Alphanumeric`, with the state matching.
- A cancelled exit prompt with text present keeps the window open.
- An empty talk box closes without asking.
- `Board::cmdEnd2_Click` clears selection-open and focuses the talk box.
- With a null access store, no access callable reaches the options dialog.
- With a store, a cancelled access dialog yields no value, and an accepted one passes its save error through.